Importing players or events, whether from the main window or from the command line, leaves no mark in the tournament log. The log should record a time-stamped line naming how many players or events came in and from which file, so directors can see afterwards what was imported. A failed or refused import should write no line.

Today Import_Players_From_File reports the result to the user and returns the count, or 0 on any error, but nothing goes into TournamentLog.txt. The menu handlers drop that count after the call, and the CLI import commands use it only to pick the exit code. They will all need the same sentence, so I want one helper next to the import code that builds it. Writing the text separately in the GUI and in the CLI would let the two drift apart. The helper takes a count, a unit ("player" or "event") and the file name. It adds an "s" unless the count is 1, and it passes the path through QDir::toNativeSeparators so the log shows the path the way the platform writes it.

Each caller writes the line only when the count is above 0, which covers refused files and errors. The CLI needs a LogInfo set up on the tournament folder. A test should check that both lines appear with their file names, and that re-importing a refused file adds no second "Imported 3 players from" line.